Asking a client for a snapshot never works. The capture export always returns 0 and writes nothing, because no snapshot writer is connected. Instead, a capture request with a file path should be accepted and return 1. The next picture shown should then be saved to that path. While replay is paused or stepping, the picture already on screen should be saved instead. A null, empty, or too-long path must be refused, never truncated. Applications need working picture capture for live video and recorded replay alike, with the same behaviour for every codec.

Today the display worker has a parameterless RequestCapture that only sets m_captureRequest under m_captureLock. serveCapture clears that flag and hands the picture to an optional SnapshotHook. The hook receives the client, a possibly null picture pointer, and, on the MJPEG path, the compressed bytes. Without a hook, a request is simply dropped. The exported capture call ignores its path and returns 0. Control() returns the renderer, because CDDrawRender is what implements IDisplayControl. The exports therefore cannot reach the capture machinery, which lives in CAVDisplay.

I'll make CAVDisplay itself implement IDisplayControl. SetWindow and Refresh forward to the renderer, and CDDrawRender becomes a plain class that no longer includes display_control.h. The alternative would be giving the renderer a back-pointer to the display so it can forward captures. That would tangle ownership, since capture state belongs to the decode worker. Control() returns this only while a renderer exists, so it stays null before Bind, as the comment says. RequestCapture(path) copies the path into the client's 256-byte m_snapshotPath under the capture lock. serveCapture holds the same lock while writing the file, so a new path never lands mid-save. A later request simply replaces the path. serveCapture then calls the hook if a test installed one, and otherwise calls SaveSnapshot, which probably comes from the snapshot writer header along with SnapshotPicture.

The edge cases are about length. I count characters only up to the field size, so a path with no terminator within 256 bytes is rejected rather than cut. Null and empty paths return 0. The export repeats that check, ensures the target directory exists, and asks the source's display. It returns 0 when there is no display. The MJPEG loop stops passing its compressed buffer, because every codec now saves from the decoded planes. The hook takes the path and a picture reference, since a capture is only ever served with a picture in hand.

The existing pause test needs its hook updated to the new signature. It should assert that RequestCapture returns 1 and that the capture served while paused reads the picture number on show. A test should also pin the refusal of an over-long path and check that the field stays unchanged.